Detail pages, input and bus, each decide on their own whether a console report reaches them. They do it slightly differently, and an EQ reset bypasses that decision entirely. Every kind of page should treat reports alike: relay to dialogs when in front, apply when in view, otherwise go stale and reload when shown.

Today BusPage::setSynchronized and InputPageBase::setSynchronized each repeat the same gate. Each checks the item's kind and whether the page shows selectedItem, emits synchronized, then checks AllData::isInView and sets a private m_stale flag. The pattern is copied, with small differences in ordering and in the "not loaded" check (m_busIndex < 0 versus !words()). The EQ-reset path goes through PageContainer::refreshCurveIfShown, which tests the stack's current widget and WidgetHelpers::isInView instead. So a reset that arrives while a page is hidden neither marks the page stale nor follows the same rule. Rather than patch each copy, I put the decision in one place, in PageParts beside the other shared page helpers. That gives ReportGate::reach(page, shown, ofKind), which returns relay and now and sets m_stale itself whenever a report that concerns the page is not taken now.

Each page passes its loadedItem(), which is -1 until its record exists, so an unloaded page is rejected. Pages then keep a ReportGate instead of a bool m_stale. Whatever read or cleared m_stale still needs a look so it uses stale() and loaded(). The container's RefreshCurve(item) routes to the page of that kind through eqReset, and InputPageBase::EqReset asks the gate before redrawing. Tests should hide each page kind in every way, send reports and resets, then show it again. The result must look like a fresh load of the same store, and open dialogs must still hear reports while the page is in front.